The schema checker accepts any table or column name without comment. A quote, ";", blank, or leading digit in a name may still work at runtime, but only if the name is quoted in every statement, and such a name is far more often a slip than intended. When the schema file is checked, I want every table name and column name like this reported as a warning, with its file and line. The warning should say the name needs quoting and which characters are fine.

SchemaFacts::load reads the schema document section by section. Each section becomes a TableFact, and each prefixed key becomes a FieldFact named by key.mid(1), with its line taken from keyLines or, failing that, the section's line. Nothing looks at the names themselves. Alongside this, the dialect code is gaining QuoteIdentifier, which doubles embedded quotes, and IdentifierNeedsQuoting. The second returns true for an empty name, a name starting with a digit, or one holding anything other than letters, digits and "_". Reusing that predicate keeps the checker's idea of an odd name the same as the runtime's.

I'll add a small helper in the anonymous namespace that does nothing when the predicate is false. Otherwise it appends a Warning through the existing problem() builder. The severity is a warning, not an error, because such names do work once they are quoted. An empty `table` argument means the name is a table, so the message reads "table \"x\"". Otherwise it reads "[table] column \"x\"". I'll call it once per section with the section's line, and once per field with the key's line. Fields whose prefix is '%' are skipped. That key kind is probably not a real column in the database, so its name never reaches SQL as an identifier.

The edge cases are letters beyond ASCII, which must stay quiet ("Größe_2" passes the predicate), an empty name, and a leading digit. Foreign-key fields still get checked, because the check runs before the isForeignKey branch. A test should load a schema with a table name containing a blank, a column containing a quote, a '%' key with odd characters, and a plain name. It should expect exactly two warnings at the right lines, with the bracketed table prefix on the column warning.